The Quorvel test application is only checked against the fake OpenAL library and the null backend. Nothing shows that its sound really reaches the release's sound server (PulseAudio or PipeWire), and nothing covers losing the device mid-play. If the server dies while the source still reports that it is playing, the job should end as after a normal end, with its dots stopping, instead of polling forever. It should also fail cleanly when no server answers. Finally, tools/run.sh should be checked both ways: through a running server, and into its WAV file when there is none.

Today every playback test for Quorvel runs on the fake OpenAL library, where the play length and the state answers come from a scenario file, or on the null backend. That pins the dot rhythm of one state query per 100 ms, but not what happens on a real server. It also leaves out a device that goes away while its source keeps answering AL_PLAYING, which is what a killed PulseAudio or PipeWire looks like to the client. In that case the loop has no reason to stop.

I want the program to bound the wait. Once the play has outlasted the sound's length plus a device latency allowance of 2.5 s, it asks the device whether it is still connected through ALC_EXT_disconnect. If the device says no, the job ends the normal way. A fixed timeout alone would cut short real sounds on a slow device, and asking for ALC_CONNECTED on every poll would add calls that the existing one-query-a-dot tests count against. So the check only runs after the sound should already be over. To test this without a server, the fake library needs a scenario key, device_connected, that sets what ALC_CONNECTED reports. That touches its loader and its alcGetIntegerv.

The fake test uses a 2 ms sound, playing_ms large enough that the source never stops by itself, and device_connected = no. The dots should come to about 26, and the output should end with the usual closing text. In the call log, the number of AL_PLAYING queries before the extension check should equal the dot count. Right after the check there should be one alcGetIntegerv for 0x313 returning 0, followed directly by the three cleanup calls. That ordering is the real contract.

For the real server I need a helper that starts a private server with its own runtime directory and no sound card. It should record the default sink's monitor and be able to kill the server. The release decides which server it is, and the test rows are its backends. There are four cases. In the first, the server plays and the recording matches the footsteps file in length within 0.1 s and in RMS within 10%. The menu up to the device line should match the null backend's menu. In the second, the server is killed 1.2 s in; the dots must stop no later than about the sound's length plus the latency allowance, the 1 s stall, and a second of margin. In the third, the server is killed before the start, which leaves its sockets behind. In the fourth, the server never started, which I fake by pointing XDG_RUNTIME_DIR at an empty folder. Both of the last two must print the "Could not open the specified device" error and still exit 0.

Loudness is measured from the first to the last sample above 0.01, so leading and trailing silence in the recording does not matter. The OpenAL Soft report test probably also deserves a run through the server's backends, expecting the null backend's report.

For run.sh, the two runs share its WAV output and its build, so they run one after the other. With a server, stderr must name the server and no WAV file may appear. Without one, stderr must name the WAV path and the file must hold the sound. On a machine with a real sound card OpenAL would find a device anyway, so in that case I skip the server-less half.